Saving a setting can leave the configuration file unreadable. One case is a value that holds a control character, such as a bell in an announcement, or bytes that are not UTF-8. Another is a hand-edited file with names that GBK cannot spell. Either way the rewritten file reads back as all defaults. Such saves should be refused, the file should stay exactly as it was, and the caller should learn that the save failed.

Today `UpdateConfigDocument` sets the element's text and returns whatever `Serialize` produces. Nothing checks that the output can be read again. Some things have no form in the GBK output. XML 1.0 has no form for most control characters, and bytes that are not UTF-8 are not text. A name outside GBK in an element, an attribute or a processing instruction cannot be written as a character reference. In any of these cases the serialized bytes may fail to parse, and the next read falls back to defaults. Checking the input up front would mean copying the rules of the serializer and the parser for every place a name or value can appear. The simpler and more exact check is to parse the serialized output with the same limit, `kMaxConfigBytes`, walk RootNode, then Struct, then the key, and require that the text equals the value. If it does not, return nullopt. `WriteConfigValue` then probably leaves the file untouched, though that path still needs a look.

Tests should pin down the following. A value containing \x01 is refused. A value containing \xff\xfe is refused. Tab, CRLF, LF and DEL survive a round trip. An existing document with a processing instruction whose name is outside GBK is refused. `WriteConfigValue` with a bad value leaves the file byte for byte as it was. At the announcement level, text ending in a bell character should report not ok but changed, and the old announcement should stay on disk.